UTF-8 decoding is hand-rolled in several places across the codebase, and each copy behaves slightly differently on malformed or truncated input. The test helper that splits a string into code points has its own copy too. It should decode the same way production code does, so test expectations match real behaviour.

Today `codePoints` in the test helper decodes each lead byte itself. It picks an extra-byte count from thresholds at 0xF0, 0xE0 and 0xC0. It masks the lead with `0x3F >> extra`, folds in continuation bytes only while `i + k` stays in range, and always advances by `extra + 1`. It never checks that a following byte really is a continuation byte. A truncated sequence is shortened rather than rejected, and stray continuation bytes count as ASCII-like values. The practice code, the intake code and the JSON parser each have their own variants, and these differ on exactly these cases.

Since a shared `core/utf8.h` is being introduced, I want this helper to call `core::decodeUtf8At` and advance by the returned `length` instead of keeping its own copy. Fixing the local copy would only add one more variant that could drift. How the shared decoder treats malformed bytes still needs a look, but any test rendering receipt text through `codePoints` will then follow it. A test should pin down that accented text such as "ñ" yields a single code point.